The benchmark summary table judges two-thread log saving only by throughput relative to one thread. On a busy machine that ratio drops because the second thread has to compete for a core, not because of the lock. I want the table to also report per-record CPU cost for one versus two threads, for information only, so the lock's own overhead can be judged separately.

In PrintTable, the SaveWlanLog rows today compare parts against whole via TimeOf and compare records per second for two threads against one via RateOf, with a ">= 0.70" target. A low value there can't be told apart from core contention on a loaded host. Adding a second RateOf row would only repeat the same mix. What helps is the cost per record. So I plan another RatioRow over TimeOf for "BM_SaveWlanLog/real_time/threads:1" and ":threads:2", with units "ns", scale 1 and threshold 0.

I'll put the one-thread figure first and label it "1 thread / 2". A short comment will explain the reason for the row. I'm assuming TimeOf gives CPU time per record for these entries. That still needs checking, because the benchmark names say real_time. The row should be informational, so its target text is "-" and it has no pass limit. I still need to confirm how RatioRow treats threshold 0 with the false flag, so the row never reports a failure. I also need to check how it behaves when either stat is missing. A check should show that the table still prints, and that this row shows a ratio but no verdict.